Sound problems on the receiver flood the log. When the acceptance sound is missing, unreadable or not a usable WAV, every accepted frame writes the same warning again. The cause is often just an error string or a bare decoder message, and a truncated file is reported on every play. A FIFO placed where the sound is expected can stall reception while the file is read. A sound set by its full path is also put after the receiver's folder instead of being used as given. Each problem should be logged once per cause at info level, in clear words, and nothing may block.

Today the sound module's player calls `start` on every acceptance. When it gets a reason back, it writes a `qCWarning` on the reception category naming the file and the reason, and it does this every time. The reasons are whatever comes to hand. A failed open gives `QFile::errorString`, a bad file gives the decoder's own error with no sign that it was a WAV problem, and an oversize file gives a size message. A truncated wave writes its own warning on each play. So a receiver that accepts a frame every few seconds with a misconfigured sound fills the log with identical lines, at a level that implies something worse than a missing bell.

I want one small log object that owns this policy, `SoundProblemLog`, with `notPlayed(file, reason)`, `remark(file, text)` and `played()`. It remembers which file-and-cause pairs it has already reported. A repeat of the same cause stays silent. A new cause for the same file is logged, and so is the same cause for another file. Going back to a cause already reported stays silent too: missing, unreadable, missing gives two lines, not three. A successful play clears the not-played memory, because once the sound works a later failure is news again. Remarks such as "is truncated; playing what it holds" are different. They describe the file, not a failure, so a play must not clear them, and they are logged once. Everything goes out at info level, a failure in the form "Sound "file" not played: reason". I keep this separate from the player so the rules can be tested without audio.

Reading the file moves into `readSoundFile(path, maxBytes)`, which returns the bytes or a problem in plain words: "missing", "it is a folder", "unreadable: " plus the system's text, and "not a regular file". The last one matters most. Opening a FIFO for reading waits for a writer and holds every frame behind it, so the type has to be known before anything waits on it. I probably open without blocking and check the type on the open handle rather than check the path first and open afterwards. The player then prefixes decoder failures with "not a supported WAV file: " so that "not a RIFF file" reads sensibly. The size limit stays with `maxBytes`. The FIFO test also plays a real tone between two FIFO attempts, because the module may be loaded lazily, and both the path before loading and the path after it must go through this reader.

The path rule changes as well. A sound name starting with "/" is an absolute path and is used as it is, and "/" on its own is returned unchanged. "../bell.wav", "~/bell.wav" and " /bell.wav" stay relative to the receiver's folder, with no home expansion and no trimming, just as a lone blank is kept relative today.

For tests, the broken-sound cases each expect exactly one info line containing the path and the cause after three play requests. A new case makes the file write-only and expects "unreadable: Permission denied", and it skips when running as root, since root can still read it. A table-driven test exercises the log's rules step by step.

The message handler capture filters on the reception category and records each message's level. I restore the previous handler afterwards so other tests are not affected. The acceptance-sound harness elsewhere gains a full-path case so the change is also heard end to end.